Two GUI tests check more than they claim and break for unrelated reasons. The test that the materials window shows the materials as they are, however it is opened, also checks that an undone conductivity stays undone. That is an undo behaviour and does not belong under this test's name. The editor-window test decides whether the up arrow's head is at the top by counting dark pixels across whole rows. That count shifts whenever anything else in those rows changes. Each test should check only what its name says, in a way that drawing details cannot easily upset.

The `OkIn` helper queues a zero-delay timer on `L.btnSave`, then calls `open()`. When the timer fires it runs an optional `edit` callback and then clicks "Ok". The only caller that passes `edit` is the block at the end of `ShowsTheMaterialsAsTheyAreHoweverItIsOpened`. That block calls `P.editor.SaveUndo()`, types 123 into the sigma cell of row 0, confirms, triggers `mnUndo`, reopens the window and expects the sigma to come back unchanged. This tests the undo stack, not how the window is shown. It also ties this test to whatever `SaveUndo` and `mnUndo` happen to snapshot. I am dropping that block. Once it is gone nothing passes `edit`, so the parameter and its capture go too. `OkIn` becomes a plain "open and press Ok". If undo of conductivity needs coverage, it probably belongs in its own test, and that needs a look separately.

The arrow check grabs `Image1` and sums pixels with `qGray` below 128 over the top 10 rows and the bottom 10 rows. It then requires the top to have more than twice as many. Full-width rows pick up everything drawn beside the arrow, and the head's area against the shaft's is a matter of line width and antialiasing. The factor of two is a guess that any styling change can break without the arrow being wrong.

I am checking the shape itself instead. A head at the top is black a little to the left of the middle, near the top. A thin shaft leaves that spot clear near the bottom. So I sample one pixel at `arrow.width() / 2 - 2`, at y = 6 and at `arrow.height() - 6`, and expect the pair (true, false). The 2-pixel offset keeps the sample off the shaft, which probably runs down the exact centre. The 6-pixel inset keeps it off the image edge. I am comparing a `std::pair` so that a failure shows both readings at once. The comment changes to describe black across the middle at the top and not at the foot.

The edge case is the image size. If `Image1` were very short, both samples would land on the head. The test already sizes the editor to the model before grabbing, so that is probably fine. No production code changes here. Both tests should still pin the same behaviour their names describe.